The single-instance lock file is opened in a way that follows a symbolic link standing at its name. That creates or locks a file somewhere else instead of the lock file itself. The lock should only ever use the file at its own name: never through a link, never waiting on a named pipe, never inherited by the browser we start.

Right now SingleInstanceLock opens the file with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. It then uses fstat to refuse anything that is not a regular file. Nothing stops open from following a symlink. A link at the lock's name therefore makes us create or flock a file elsewhere. The crash handler and openForWriting already move to shared helpers in FileIo for exactly this reason. So I call openInPlace with O_RDWR | O_CREAT rather than adding O_NOFOLLOW here by hand. That way the lock gets the same behaviour as the other opens: no follow, non-blocking, close-on-exec, a regular-file check, and one retry after unlinking a link it finds.

Those checks now live in the helper, so the local fstat and the sys/stat.h include can go. The error message reads inPlaceErrorText() in place of errnoText(). That is probably so a non-regular file still gets a clear reason, since keepIfRegular sets EINVAL. A test should plant a symlink at the lock path and check that the target stays untouched and that the lock still works.